The sort benchmark source has drifted from the project's clang-format style, as have several other sources and tests. The place-name table, the ternary that builds random letters, and two measure calls with long lambda bodies are laid out by hand, so running the formatter rewrites them. That makes a formatting check fail and adds unrelated noise to later changes. I want the benchmark to match the formatter's output exactly, so that running it again changes nothing. The generated data, the measurements and the printed labels must stay exactly as they are.

The benchmark builds its input in makeText. It draws from a fixed table of 47 prefecture names and from an mt19937 seeded with 11. Each letter comes from a ternary: either three bytes cut out of a hiragana literal or one ASCII letter. main then calls measure on several sortRows variants and on MoveKeyColumns. None of this is wrong in behaviour. The problem is layout. The file is not in the shape the formatter produces, so a format pass rewrites it. The same drift shows up across the other sources and tests, which are being reformatted together with this one.

I will run the formatter and keep its output rather than hand-tune the layout. Hand-tuning would just drift again. The formatter pads the place-name initializer so its columns line up. The names that run to four characters (神奈川県, 和歌山県, 鹿児島県) make it add spaces after the shorter names in some rows, probably because it counts the wide characters by display width. I accept that padding even though it looks odd. The long ternary no longer fits on the continuation of "text +=", so it breaks onto its own lines. The two measure calls whose lambdas overflow the line get the lambda body on its own line with a closing brace. The shorter measure calls keep their current shape.

The main thing to watch is that nothing but whitespace moves. The string literals have to stay byte-for-byte the same: the place names, the hiragana source and the measurement labels. The rng() calls inside the ternary and in the letter-case choice must stay in the same expressions. Otherwise the generated text would change and timings would stop being comparable with earlier runs. The vector of column indices passed to MoveKeyColumns, built from last, last - 2 and last - 1, must keep its order. The comment above makeText is untouched.

Nothing new needs a behavioural test. The check is that the formatter reports no changes when run on this file and on its siblings, and that the build still succeeds. For the data, I can confirm that makeText with the same rows and fields gives identical text before and after, since the seed and the draw order are unchanged. That would pin the benchmark's input as unaffected.